The cheat and egg switches are plain int globals that any file can write, including to values other than 0 or 1, and tests reset them by hand in several places. They should be true on/off switches, readable and settable only through the modes module.

Today the modes header exports cheatMode and eggMode as extern ints. The improvement code flips them with a local Toggle helper. The status row and MonsterName read them with "!= 0". Several test fixtures assign 0 or 1 straight to them. Nothing prevents a stray value such as 2, and every caller depends on the storage itself. I plan to make both flags bools with internal linkage in the modes source and expose getter and setter functions, keeping ResetModes as the single way to turn both off. Plain functions also fit the status row's condition table directly, so the cheat and egg lambdas go away there.

Every caller then needs updating. ApplySecretWord becomes a set of the negated current value. Fixtures that cleared the flags by hand call ResetModes in TearDown instead. In this monster generation test, the SetUp line that cleared eggMode can no longer compile. Rather than keep a setter call there, I drop it and rely on the test that turns egg mode on to switch it off again at its end. Whether the GameTest base resets the modes still needs a look. The egg-mode test should keep checking that MonsterName returns the plain name with egg mode off, the egg name with it on, and an empty string for kind 0. The secret-word test should check the same toggling through the getters.